When the controller's serial link goes away while the program is running, for example when a USB adapter is pulled out, the only way back is to restart the whole program. The operator should be able to reconnect from the window once the device is back. Connect, and Setup's new model, port or steps per inch, should then reopen the port named by the settings in memory and start the controller again. This must not start a new ctrace.txt or reread the files.

Today start_machine does everything in one go. It starts the ctrace, reads the log, repairs history, optionally reads setup, sets command strings, opens the port with init_com, and runs Init_Galil or Init_Slo_Syn. It then counts the answers and sets com.ready. Reconnecting through it would start a new trace and reread the records, which is not wanted. So I'll split the port-and-handshake half into an internal helper. start_machine keeps its file work and calls the helper. A new reconnect_machine first closes serial_device() and clears com.open, com.ready and com.gone, so init_com opens the port fresh, then calls the same helper. The helper clears com.ready at the start, so a failed handshake never leaves a stale ready flag.

Once the window takes lost controllers itself, the waits throw ControllerLost instead of ending the program. The Galil program download can hit that, so I catch it around the init call and report no_answer. Otherwise the throw would escape a reconnect attempt. The header needs a declaration and comment. The test should pin down the whole cycle. It starts ready, the simulator stops, and sheer throws ControllerLost with com.ready false. The simulator comes back on the same link, reconnect_machine returns ready, and a sheer is counted and sends "S,0\r".